The screenshot tool captures tabs and dialogs but leaves out the context popup menus ("PopupMenu" and "PopupMenuCANLOG"), so the documentation has no picture of them. Its keyboard dialog picture also shows only the groups that the current USB configuration enables, which makes the documented dialog look incomplete. The screenshots should include both popup menus and show the keyboard dialog with every group visible.

The shooter walks the event and reaction tab pages and then calls `dialogs()`. It never opens any `QMenu`, so the two context menus never get a screenshot. For `TFormKeyBoard`, the dialog lambda only calls `openKeyboardDialog(1)`. The dialog then hides or shows its `QGroupBox` sections by the enabled USB functions, so the picture depends on whatever configuration the tool happens to run with. After `dialogs()` I'll look up each menu by object name with `findChild`, because they are probably not reachable any other way from the window. I'll pop each one up at the window centre, let it settle, shoot it using its object name as the label, and hide it again so the next capture is clean. A menu that does not exist is skipped quietly.

For the keyboard, the visibility logic probably runs once the dialog shows, so forcing the groups visible before `show()` would just be overridden. I'll call `show()`, wait briefly with `waitMs(50)`, set every group box visible, then `adjustSize()` so the enlarged layout isn't clipped. I'll use `d.template findChildren` because `d` is a generic lambda parameter. This reaches into widget internals, but it is only for documentation, so I prefer it to adding a "show all" mode to the dialog. A check should confirm that the menu images exist and that the keyboard image contains every group.